When a copy is verified, every output file currently gets its own flush, and its checked copy is read back one file at a time. For jobs with many small files this makes verification slow. Verified copies should be flushed together and read back efficiently, and a failed flush must still count against the file.

Today the file interface has Sync and DropCache. DropCache flushes the file and drops its cached pages so that the read-back really comes from the device. In the copy operation, verification happens right after BlockCopy, through VerifyOutputs, so each verified small file costs its own flush and a synchronous read. I want the check to run aside, in a checker that works on many outputs. It flushes the whole file system once (syncfs) instead of once per file, then drops only the pages that are already clean and hints a prefetch so the reads overlap. That needs three new virtual calls on IFile. They default to sensible fallbacks: SyncFileSystem falls back to Sync, and the two page hints do nothing and succeed, so files without such support keep working.

PosixFile maps the calls to syncfs and posix_fadvise with DONTNEED and WILLNEED. The fadvise results are ignored because they are only hints. FaultyFile has to inject kSync failures into SyncFileSystem, so a failed group flush surfaces as that file's error and not as a pass. Tests should pin down that such a failure marks the item as failed and keeps the source of a MOVE. They should also check that the unverified mark survives until the deferred check settles.